The daily run is meant to be the same run for everyone, but today it applies each player's Forge upgrades, so a player with more Forge progress gets an easier daily and a better score on the shared board. A daily run should ignore Forge levels entirely, whatever the device's save holds. Ordinary runs should keep using the player's Forge upgrades as they do now.

In startRun, cfg.forge is set to save_.forgeLevels() for every run, daily or not. The hero and seed already come from the day's key for a daily run, so the Forge levels are the one part of the config that still differs between devices. I'll fill in cfg.forge only when the run is not daily, leaving the RunConfig default for a daily run. The replay format changes alongside this: a version-2 daily replay must hold no Forge levels, and version-1 replays still play as they were. The menu's daily button gets a "No Forge upgrades" note. A test should start a daily run with nonzero Forge levels in the save and check that the run's config has none, and that a normal run still gets them.

The delays before endRun banks a run after a win or a loss are file-local constants here, at 1200 ms and 900 ms. ReplayPlayer now refuses a replay with more frames after the run's end than the game shows before banking, so both sides have to use the same numbers. I'll drop the local constants and use the shared RUN_WIN_BANK_DELAY_MS and RUN_LOSS_BANK_DELAY_MS from the replay header in RunEventsToUi::end. The values stay the same, so timing is unchanged.